Samples loaded in IMA ADPCM or MPEG format are currently decoded entirely to PCM at load time, so every such sound costs full PCM memory. We want these samples kept in their stored compressed form and decoded during mixing, up to the configured limits on ADPCM and compressed codecs. Memory use should then scale with the compressed size.

Right now LoadSampleData handles IMA ADPCM by reading raw bytes and expanding them into a PCM buffer padded by a bank's worth of frames. The mixer's Voice knows only PCM or float data, and CopyFrames takes a const Voice. MPEG has no separate path. The system now keeps the bytes as STORAGE_COMPRESSED and owns two decoder pools, one for IMA ADPCM and one for MPEG. Each pool is sized from maxADPCMCodecs or maxCompressedCodecs, with a fallback of 32. So each mixer voice needs to hold an SKCompressedData descriptor plus a pool and slot pointer. A new CopyCompressed pulls decoded blocks through the slot. CopyFrames must become non-const on the voice because decoding changes slot state.

Slots are limited and shared, so the risky part is leaks. Every path that invalidates a voice must release its slot: ResetVoice, a non-playing phase, a serial change in PrepareVoice, and the destructor. A static DropDecoder does that in one place. Attaching when playback starts is cheaper than acquiring per block. When the pool is exhausted the voice stays silent instead of failing. Tests should cover slot reuse after stop, pool exhaustion, and reverse playback across block boundaries.